The code style is inconsistent across the project. Some functions put their whole body on the signature line, and some loops put their body on the header line. Nearby code writes the same kinds of function and loop across several lines. A few long signatures are also wrapped so that their lines run much longer than the lines around them.

I want one style everywhere. Function bodies and loop bodies should sit on their own lines, and long parameter lists should wrap more evenly. Behaviour must stay exactly the same. This matters for readability, for cleaner future diffs, and so that running the formatter no longer churns these files.

In this file, several small functions keep their body on the same line as the signature: `RoundHalfAway`, `ShapeExp::FractionToValue` and `IParam::GetDefault`. The other members next to them use a braced body on its own lines. The loops in `ConfigureChoiceTexts` and `ConfigureChoice` put the `AssignDisplayText` call on the `for` line. So does the whitespace-skipping `while` in `ReadDecimalNumber`. The signature of `ConfigureChoiceTexts` also carries `int32_t flags` on its first line, which makes that line longer than the rest.

The cause is probably the formatter settings rather than anyone's choice. Short functions and short loops have been allowed to collapse onto one line, so whether a body folds depends only on how long it is. A future formatter run would keep flipping these, and a reader has to parse a dense one-liner to find where a loop ends.

I will expand each folded function into a normal braced body. Each single-statement loop keeps its body unbraced and moves it to the next line, indented. The `ConfigureChoiceTexts` parameter list gets rewrapped so `flags` starts the continuation line. I am keeping the short guard `if` statements on one line, such as `if (!texts || !texts[0]) return;` and `if (!std::isfinite(v)) return false;`. Those read well as they are, and I am only targeting function bodies, loops and overlong wraps. I am also not adding braces to the loops. That would be a wider style change than asked for and would touch far more lines.

The main risk with this kind of edit is changing meaning by accident, so I have to check that each loop still governs exactly one statement. In `ReadDecimalNumber` the `while` must still advance only `++p`. The following `bool negative = false;` must stay outside the loop. The same care applies to the `AssignDisplayText` loops, where the closing brace of the function follows directly.

The same reformatting goes through the other files in the project. That covers the UTF-8/UTF-16 conversion loops, the `IGraphics` resource helpers with their long signatures and the `fread` condition, the `IControl` one-line accessors, and the test file's helpers and loops. That keeps the style uniform instead of fixing just one file. No test should need new assertions, because nothing observable changes. The existing suite, for example the `Quilloran` tests covering state chunks, recipes and block processing, should pass untouched. What is worth pinning down is that a formatter check over these files comes out clean, so the one-line forms do not creep back.